When support editing ends after the user has selected a different model, the edited model's points are silently dropped. No supports are generated and the model is not lowered. Ending the edit should always finish the work on the edited model, as long as it is still in the scene, because those points are the user's work.

Right now endEditing only starts the support job when the edited model is still selected and has overhangs. Otherwise it lowers the model through runStep(m_lower, &CSupportApp::modelDown). Both branches check isSelected(model). If the selection moved during the session, neither branch fires and the edit just ends with nothing done. The session belongs to the edited model, not to whatever is selected now, so selection is the wrong test. The check that matters is whether the model still exists in the scene. A model that has been deleted must not be processed.

I'll add a private isInScene helper that searches m_scene.models(). I'll compute it once and use it for both branches, and I'll update the header comment to describe the new behaviour. A test should select another model mid-edit and confirm that supports are still generated, or the model is lowered when it has no points. A second test should remove the model and confirm that nothing runs.